The simulated host answers the creation masks' own requests, but not those of the dialogs the masks host. The corporate-profile lookup, the dossier lookup and the Add Passenger profile records for each passenger kind get no reply, so those dialogs can't be exercised against the shipped demo data.

Today the shipped-data test checks that the simulated host answers the masks' own requests. For example, backOfficeReply("FIT", "CP", "1") returns a record starting with "1TAN AH KOW\MR\". It also checks that unknown entries like "RT ABC123" or kind "9" get nothing. The dialogs hosted inside the creation masks send their own requests: %%JX CTP, %%JX DOSS, and ADDPAX back-office lookups. The shipped host.ini probably has no entries or reply files for them, so those dialogs come up empty. The fix belongs in the data, in host.ini and its reply files, rather than in special cases in the host code. That keeps it editable by users, and the header comment describing host.ini should say it covers the hosted dialogs and the Add Passenger dialog's profile records.

The test should pin down three things. The CTP reply must mention CORP1. The DOSS reply must mention TAN. Each ADDPAX kind "1", "2" and "3" must yield a record that starts with the kind asked for, so a wrong-kind record can't slip through. The existing negative checks stay in place.